The database tests need to exercise more plugin functions, ones that answer with a text, an integer or a list, against a live session. Today each such check has to spell out the whole quiet call and the conversion of its result by hand. That is noisy and easy to get subtly wrong. Those checks should read as one short expression per call.

The fixture already connects through `Quiet` around `ctrl_.Call("PVSSDBConnexion", ...)`. It offers `Value` to read committed data as another session sees it. It has nothing for reading what a call itself returns. Functions that used to be refused silently, such as `PVSSGetDeviceName_deviceid` and `PVSSCreateTableSchema`, now probably get real wrappers. So their database tests must check text answers, integer statuses and list contents, including the no-rows marker that can come back through ErrMess. Writing `TextResult(Quiet([&]{ return ctrl_.Call(...); }))` in every assertion would bury what each test means.

I will add three small fixture members, one each for text, int and list results. Each takes the function name and an `std::initializer_list<Arg>` just as `Call` does. Each routes through `Quiet`, which probably keeps the error handler from reporting, and converts with `TextResult`, `IntResult` or `Elements`. Keeping them separate rather than one generic helper matches the three conversion functions the tests already use. The list helper needs `<vector>`. Tests built on these should pin down both the values found and the empty-result cases.